When the card is taken out of a USB card reader, the reader stays plugged in, so the kernel reports a "change" with the medium gone rather than a removal. The daemon should treat this as the stick going away. It should log the removal, unmount and release the stick, and publish state 0 with the unmounted flag set, so that clients do not keep showing a mount that no longer exists.

The hotplug tests already check that a plugged-in stick stays mounted and that a triggered change event does not disturb it. Nothing checks the other case: a "change" event where the medium has disappeared and the kernel sees the device size drop to 0. Probably the daemon's change handling only looks for a medium becoming present. It logs "USB-Device changed, medium present " and treats everything else as a no-op, which leaves a stale mount and a stale published record. The daemon needs to tell "changed, medium present" apart from "changed, no medium". The second should go down the same path as a real removal, so cleanup and the "USB-Device removed " logging stay in one place and are not duplicated.

I'm adding releases_the_stick_when_its_medium_is_taken_out to TestVmHotplug. It plugs and mounts a "reader", waits for the medium-present log, and records the removal count. It then ejects the medium through m_pMachine->eject. The test has to confirm four things: the last record shows UsbDeviceState 0 and UsbDeviceUnmounted true, exactly one more removal is logged, stickMount() is empty, and the device can still be pulled cleanly afterwards. It should run next to the existing triggered-change test, which shows that a change with the medium still present must keep the stick.